In the MinimumPhaseResponse test, the check that the band sum is not symmetric about its peak uses two loops with different, peak-dependent ranges. That makes it hard to see what is measured, and the window grows with the peak position. I want one clear definition: mirror the samples around the peak over a fixed window, with samples before the start counting as zero.

Right now the asymmetry measure runs in two passes. The first compares sum[peak + n] with sum[peak - n] for every n up to peak, as long as peak + n stays inside the buffer. The second takes the raw magnitude of the samples after 2 * peak and below 2 * peak + 64. Together these amount to a mirror comparison in which anything before sample zero is treated as zero. But the window is peak plus up to 63 samples, so it depends on where the peak lands. Spelling the idea out once is clearer: for n from 1 to 64, take sum[peak - n] when n <= peak and zero otherwise, subtract it from sum[peak + n], and keep the largest magnitude. The assertion stays the same, that the asymmetry exceeds 1% of |sum[peak]|.

Edge cases: a peak at sample zero now simply compares the next 64 samples with zero. The fixed window drops the old bound check on peak + n. I rely on a minimum-phase peak sitting early in a buffer that is much longer than peak + 64, which I should confirm against the length of sum. The comment should say that pre-start samples count as zero.